The control event enum carries a catch-all value, `kOtherControlEvent` (99), which the toolkit itself never needs. The Gui interface also has an `isWindowEnabled` query that is being dropped. The views test for unhandled events still uses the catch-all value. The test should keep checking that unrecognised event types change nothing, without relying on that value in the public enum.

In RowsWithoutAnEntryAndUnknownEventsChangeNothing, the test first selects Alpha in kNameList and records the details text. It then runs a list of cases through userSelects and event and expects nothing to change. Three of those cases (kFolderTree row 2, kGroupTree row 3, kNameList row 4) use kOtherControlEvent as "some event the views don't handle". That enum value is being removed from ControlEventType, so these cases would stop compiling. The value was only a sentinel anyway. Nothing in the enum defines it as meaningful, and the other enumerators map to real notifications like NM_DBLCLK or BN_CLICKED.

I'll define a local constexpr int, kUnusedEventType, set to 99, and comment that the views have no handling for it. This keeps exactly the same coverage. I could instead reuse an existing enumerator that a given control ignores, but the values overlap: kButtonClicked and kTabChanged are both 0, and kTreeDoubleClick is 2, so some control might treat that value as real. An out-of-range integer makes the intent clear. The Case struct's type field presumably accepts an int, which still needs a check. The remaining cases, including row -1 and the tree clicks, stay untouched. Removing isWindowEnabled probably requires updating the fake Gui separately.